Re-keying an encrypted database works through the file in one-megabyte chunks, starting with the first chunk, which holds the header. If re-keying stops part way, the header already reflects the new key while later data does not. The header chunk should be rewritten last.

Today `Encrypt` walks the file in ascending order. The `ReKeyingWorksInMegabyteChunks` test records each chunk through `setRekeyChunkHook` and expects offset 0, then 1048576, then 2097152 with the short remainder. The header therefore changes first. Any code that looks at the header after an interruption, such as the restore from the re-key copy that now checks the copy belongs to the database as it stands, probably sees a file that claims the new key while most of its pages still carry the old one. Rewriting the header only once every other chunk is done keeps the header describing the old state until the end.

I can't make the replacement atomic by writing elsewhere and renaming. Other connections keep descriptors on this very file, so the rewrite has to happen in place. I will keep the chunk sizes and the short final remainder unchanged and only move chunk 0 to the end. The test should then expect 1048576, 2097152 with `size - 2097152`, and finally 0. It should still check that `cPassword()` is "new" and that reopening with "new" works.